The CPU-load benchmark for the module panels only measures the "running" case with the simulated bus replying flat out, with no wire time. The realistic case, 17 modules running over a 115200 baud line, is printed as "not measured". Now that the simulator can model wire time, the benchmark should measure that case as well. It should report the share of a core, replies per second and the running count, checked against a target under 10 %. The flat-out figure should still be reported for comparison.

Right now the running set-up starts all kModules modules, pumps events for a second, and takes one MeasureShare sample. It derives replies per second from bus.RequestCount() over the wall-clock span, counts modules in rsRunning, and prints one "flat out" line. A fixed second line then says 115200 baud is not measured because the simulator lacks wire time. The header comment says the same. The simulator now probably has a setter for wire baud (SetWireBaud), so that excuse no longer holds. I should still check that 0 really means no wire time.

The simplest approach is to loop over two baud settings, 115200 then 0, around the existing measurement block. Each pass sets the baud, pumps for a second so the bus settles into the new rhythm, then takes fresh r0/w0 baselines so the rates don't mix. I want the real-line case first because it's the one with a target. Flat out runs afterwards without stopping the modules in between, so a single StartModule pass serves both. StopAllModules still runs once after the loop. The output label is padded with %-13s so the two lines align. Only the 115200 line gets the "(target < 10 %)" suffix. I flush stdout after each line so the first result shows up even if the flat-out run takes long or the process dies. The header comment needs updating to describe both runs and drop the note about the missing option.

Edge cases: the running count should stay at 17 in both passes. If modules drop out of running under wire time, the per-second figure and share would be misleading, and the printed count shows that. For verification, the 115200 pass should report noticeably fewer replies per second than flat out, and its share should sit under 10 %.